The exit module sits at the floor of the library, yet it reaches up by name into the string pool, the cursor lists, the symbol tables and the file-system library's core dump. That breaks the layering. The floor should depend on nothing above it, and the orderly end should still tear down the string pool and the cursor lists and leave a core image as before.

Today exit.cpp includes tslib/fileops.h, dlist.h, list.h, sym.h and str.h. It keeps its handler and order tables in twSymTable. Its orderly end and twAbort call the higher layers directly. I am replacing the symbol tables with a local chained table. It has to hash and grow the same way, because the walk order decides how handlers of equal order run. I am also replacing them with a plain order list. I can't just move the string and list teardown and the core dump out of the end sequence. Their order matters: the string pool goes first, then the lists, and both run after the exit handlers and before the memory reports.

So the header gets indexed teardown slots and a core-dump slot. A slot left null is skipped. If there is no core dump, or it returns, abort is called. An out-of-range step is ignored. A new wiring file fills every slot at load time. It is kept linked through tw_LibraryWired. Tests should check the teardown order, that null slots are skipped, and that a returning core dump still aborts.